The File menu places "Backups..." between "Load System..." and "Save System...", which splits the load/save pair. The menu test does not list "Backups..." at all. Backups should sit after "Save System...", and the test should pin down that full order.

In BuildMenus the "Backups..." action is added right after "Load System...", so it lands between the load and save entries. The menu test in MainFormTest compares the FileMenu captions to a list that has no "Backups..." entry. Either way the test does not describe the real menu. I am moving the BackupsBtn addAction call to after the save action and its triggered connection, so the menu reads Login, New System, Load System, Save System, Backups, then the two firmware updates and Exit.

The test should list the whole File menu in exactly that order, with "Backups..." after "Save System..." and before "Firmware update, TL4200...". That catches both a missing entry and a misplaced one. It only changes where the entry sits. The object name BackupsBtn and the BackupsBtnClick handler stay the same, so nothing else that refers to them needs to change. The other menu expectations in the test stay as they are.